Working out how many pieces a file splits into is written out by hand in several places, in two different forms. The form used by the split's clash check and free-space check adds before dividing, so it can overflow for very large lengths. I want one overflow-free piece count used everywhere. Checking whether the user asked to stop should also work without first building a copier object.

In SplitOperation, both outputsClash and ensureRoom compute the piece count as (m_length + m_pieceSize - 1) / m_pieceSize. When m_length is close to the int64 maximum, that sum overflows, which is undefined. PieceSet already uses the safe form: divide, then add one if there is a remainder. So I'll put a constexpr pieceCount(length, pieceLength) in the naming header, beside piecePath, using the division-and-remainder form, and call it from both split sites and both PieceSet sites. It needs a piece length above 0. PieceSet already guards for that with first.length > 0. The split side probably relies on m_pieceSize being validated earlier, which still needs a look.

The stop check is the other half of the work. cut() calls copier.stopIfAsked(), and that member only reads the StopRequest pointer. PieceSet::checksum even builds a ChunkedCopy just to be able to stop. I'll move StopRequested into StopRequest.h with a free inline throwIfStopRequested(const StopRequest*). A null pointer there means "never stop". Then I'll drop the member, and cut() will pass m_stop directly. Any code that catches StopRequested has to include the new header; those sites probably need checking.

Tests should cover:
- pieceCount for an exact multiple, a remainder, a length of 0, and a length near the int64 maximum;
- a stop requested before cutting starts ends the split before the first piece.